Linking pictures into a page from the command line gives no way to order the pictures other than by name, to reverse that order, to make them load lazily, or to put a CSS class on each item. Gallery pages need all of these. `tervane link` should honour --sort, --reverse, --lazy and --class the same way sync blocks do.

In WorkOnPage, the insertion is only recorded and then post-processed when size, alt or thumbs is asked for. In that case the selected names are captured and AddPictureAttributes rewrites the recorded markups. Otherwise the dialog's markup goes straight in. The sync Generator is gaining ArrangeItems with an ItemSettings of lazy, className, sort and reverse, so I am reusing that here rather than writing a separate ordering path. I build the ItemSettings from Options and widen the pictureAttributes condition. It now becomes true for lazy, for a className, for any sort other than PictureOrder::kName, and for reverse. This keeps plain links unchanged when none of these options is given.

ArrangeItems reorders the markups and names together, so selected can no longer be const. It runs after AddPictureAttributes, so attributes are attached by original name before reordering. The dry-run output should show the arranged order. Tests should pin reverse with the default name sort, natural sort on numbered files, lazy and class appearing on the img or outer element, and unchanged output when no option is set. I still need to check how lazy behaves with text-link mode on this path, since sync rejects it.